The slice ratio of a series works out its own distance between slices instead of using the rule the series already uses for stack spacing. So it can accept a Slice Thickness that is zero, negative or not finite where the other rule rejects it. Both should agree.

Today GetSliceRatio picks a header itself: the merged header if there is one, else the current file's, and none when nothing is loaded. If pixel spacing is present, it takes GetSliceSpacing for a multi-file series. Otherwise it sets hasThickness from that header's GetSliceThickness with no check on the value. GetStackSpacing already does the same fallback, but it refuses a thickness that is not finite or not above zero. The two can disagree, and the header choice is written out in both places.

I will move the header choice into one private helper that both functions use. GetSliceRatio will then fill hasSliceSpacing from GetStackSpacing and stop setting hasThickness. I still need to check how SliceRatioFrom weighs hasThickness against hasSliceSpacing, because thickness will now come in as a spacing. A test should check four cases. A multi-file series uses the computed spacing. A single file with a good thickness gives the same ratio as before. A thickness of zero, negative or NaN is treated as no stack distance. An unloaded series, or one with no pixel spacing, gives the no-spacing result.